When keyboard focus moves to the first row of a folder group in the selector, the view scrolls only far enough to show that row, so the group's header stays hidden above it. For the very first group, the top margin also stays hidden. Focusing a group's first row should bring its header into view, and for the first group the whole top of the list, so users can see which folder they are in.

Right now `Selector::focus` works out the row's top as its parent's `transform().dy` plus the row's own `dy`. It then asks `scrollView_` to scroll the span from that top to top plus the row's height into view. That works for rows in the middle of a group. For a group's first row, though, the header drawn above it can stay scrolled off. Scrolling back up to the first row leaves the folder name invisible, and at the very beginning the top margin is cut off as well.

I'll cast the parent to `FolderGroup` and check whether the focused row is `rows().front()`. If it is not, I keep the old span. If it is, I stretch the top of the span to the group's own `dy` so the header comes along. For the first entry in `groups_` I stretch it all the way to 0 so the margin shows too. The bottom edge stays the row's bottom. I'm only widening the span passed to `scrollIntoView`, not changing its behaviour. If a header is taller than the viewport this probably still favours the top, which is worth checking. The cast assumes every row's parent is a `FolderGroup`, and that still needs confirming. Tests should pin three cases: focusing the first row of a later group reveals that group's header, focusing the first row overall scrolls to 0, and focusing a middle row scrolls exactly as before.